When the driver's request handler throws while the event loop is running, the error does not reach the caller of the loop run. Instead it should end that run by rethrowing the handler's exception, and the next run afterwards should behave normally, with no stale error left over.

The driver reads requests from its FIFO inside a loop callback and passes each one to `handler`. If `handler` throws, the exception is thrown inside the event loop's dispatch. The loop probably does not let it reach the caller cleanly, so the failure is lost or ends up somewhere else. Wrapping the handler call in a try/catch that only logs would hide the error. Letting the exception unwind through the C-style loop machinery is not reliable either. My plan is to catch it at the callback boundary, store it as a `std::exception_ptr`, stop the loop, and rethrow it once the run call returns to the caller.

The stored pointer has to be cleared before it is rethrown. Otherwise the next run would throw the same error again. The test helper `DriverOnLoop::run` probably needs to go through that same rethrow path. The test writes one byte, gets a handler that throws `std::runtime_error("handler failed")`, and checks that `run(5.0)` throws that exact message. It then checks that a short second `run(0.05)` does not throw.